Saving a log-font file currently reports only success or failure. When the write fails, callers cannot tell why, so they cannot report or act on the actual cause. Callers need the full outcome of the write, with the same detail other safe writes already give.

Right now writeLogFontFile encodes the record with encodeLogFont, wraps the bytes in a string_view, and hands them to writeFileSafely with FileRole::Program. Then it calls .ok() on the result and returns a bool. Everything writeFileSafely knew about a failure is thrown away at that point. The fix is to return the WriteOutcome itself. I could add a separate out-parameter or an error accessor, but other code, such as the planted bitmap case, already calls writeFileSafely and checks .ok() at the call site. Returning the outcome keeps the behaviour consistent with that.

Because WriteOutcome now appears in the signature, the header has to include safewrite.h, and the source no longer needs its own include. Every existing caller that used the bool has to call .ok() instead. That covers the MessageFont planted case and the round-trip test. Other callers probably exist and still need a look. The test should still assert that the write succeeds and that the file is 60 bytes.